In the private runtime folder test, the expected folder comes from a nested chain of conditions that is awkward to read and format. I want it as one short expression with the same expectations, in line with the other test tidying going on.

Today the test picks the expected folder with a two-level conditional on `used`. "runtime" maps to `p.at("run")`, "fallback" maps to `p.at("tmp/quarn-" + uid)`, and anything else maps to an empty string. That result is then compared against `platform::PrivateRuntimeFolder()`. The formatter spreads the chain over three aligned lines. The only real choice is between an empty result and a path under `p`, and the path differs only in the relative part. So I can test `used.isEmpty()` first and return an empty `QString`. Otherwise I call `p.at` once and choose "run" or the tmp subfolder inside the call.

There is one edge. Any non-empty value other than "runtime" now expects the tmp folder instead of an empty string. The data rows probably only use "runtime", "fallback" or an empty value, but I should check the `_data` function to confirm no other value appears. If one did, the test would start expecting a path where it now expects none. Nothing else needs to change, and the `QCOMPARE` should pin down exactly the same cases as before.